Settings groups are passed around as bare integers, so a call like ApplySettings({1}) gives no clue which group it means, and a wrong number still compiles. Callers and tests should name the groups they apply, and a mistyped group should be rejected by the compiler.

Right now the main window and the machine take a std::vector<int> of group numbers. Machine turns it into a std::set and tests a range for hardware groups, and the form searches it with std::find for group::kBorder. FirstShow builds the full list by counting from 1 to kAllGroups (17). The form tests follow the same style, calling form.ApplySettings({group::kBorder}) in one place and the bare {1} in another. The numbers only mean something through the group namespace, and ranges like kHardwareFirst..kHardwareLast quietly depend on how the groups happen to be ordered.

I am switching to a typed config::Group enum and a config::GroupSet that offers Has, HasAny and All. In the tests, the border case should use config::Group::Border, and the multiplier-icon case should replace {1} with config::Group::MainRom, since 1 was the first hardware group. The tests should still pin down the same behaviour: the border change resizes the window to fit, and the multiplier icon appears once it is applied.